Every message we encrypt, heartbeats included, pays for looking up the AES-128-OFB cipher again through OpenSSL's implicit fetch. For small messages that lookup costs more than the encryption itself. Encryption should stop repeating this per-message overhead, and its output must not change.

Right now `ofb` creates a context and calls `EVP_EncryptInit_ex` with `EVP_aes_128_ofb()` for every buffer. Then it encrypts in chunks of at most 1<<30 bytes. With OpenSSL 3, that legacy cipher handle makes the init do an implicit provider fetch every time. For a heartbeat-sized buffer, that fetch is the dominant cost. I'll fetch "AES-128-OFB" once with `EVP_CIPHER_fetch` into a function-local static and pass it to the init. The static lambda gives me thread-safe one-time initialisation without a separate init hook. If the fetch returns null, I fall back to `EVP_aes_128_ofb()` so behaviour never gets worse than today. The fetched cipher is deliberately never freed, which avoids teardown-order problems at exit.

Caching the whole context would also work, but it would need per-thread state. The per-call context stays. A test should check that the output is byte-identical for known key/IV/plaintext vectors, including a zero-length buffer. It should also call `ofb` concurrently from several threads so the first-use initialisation gets exercised.